The spreadsheets we write through Calc for the court keep control characters from the registrations exactly as they are. A supplier name or address holding TAB, ESC, DEL, line breaks or C1 controls lands in its cell unchanged. The court reads these workbooks as well as our fixed-width files, and the fixed-width files already turn each such character into a blank. The workbook cells should do the same, with every control character becoming a blank, so the two outputs agree.

Right now Worksheet::writeRows passes its rows straight to m_document->writeBlock, so text cells reach Calc carrying whatever control characters the database holds. The court-file writer already blanks them through its own local semControles loop, which tests for QChar::Other_Control. I'll move that test into the shared text module as isControlChar and replaceControlChars, point semControles at replaceControlChars, and use the same pair here, so the record and the cell share one definition of a control character.

The filtering goes in writeRows and not in each export, because every workbook goes through this one function. Only Text cells are touched. When no cell holds a control character, the rows go through untouched and I skip the copy. One case needs care. Once a control character at the start of a text becomes a blank, Calc might read the leading space or the rest of the text differently, for example as a number or a formula. I'll put an apostrophe before each cleaned text so Calc keeps it as written. I still need to confirm that writeBlock treats that apostrophe as Calc's text prefix and does not store it literally in the cell. Cells without control characters get no apostrophe, so their behaviour stays as it is.

For the tests, one should check that isControlChar accepts C0, DEL and C1 and rejects a no-break space, é, the euro sign, U+2028 and the BOM. Another should check that replaceControlChars keeps the length and honours a '_' replacement. An end-to-end test should write a supplier NOME with TAB, ESC and DEL and an ENDER with \x01 and \x1F, then read back "ANA MARIA  SILVA" and "RUA  A" from the saved workbook.